When an imported archive lacks members it refers to, the import dialog shows only the counts. For example, a NoteStation export's config may list a note that is not in the archive, or an attachment file may be absent. The user cannot tell which members were skipped or why. The report should list each left-out member with its reason, under the counts, so the user knows exactly what did not come across.

Today the dialog's report for a NoteStation import gives counts such as "Imported: 2 notes" and "Errors: 2", and nothing more. The related backup restore work now records each member it leaves out, with a reason, and shows a heading like "N members of the archive were not imported:" followed by one "member: reason" line per member. The readers there now return the reason, for example "it is not a JSON object", through an optional problem pointer. The NoteStation importer probably needs to collect the same kind of list for members that config.json or a note's attachment map names but the archive lacks, and the dialog needs to show it below the counts after a blank line. Reusing the shared wording keeps the backup restore and the other importers reading the same. I still need to check how the importer keys attachment members; the expected line "file_feed" suggests it uses the md5.

The test I am adding builds a small archive. Its config lists notes "n1", "gone" and "n2". Note n1 carries an attachment whose md5 points to a file that is not in the archive. The test expects two imported notes and two errors. It also pins the exact report text: the plural heading, then "file_feed" and "gone", each with "the archive does not hold it", in that order. The order matters, so the importer's listing has to come out in that order.